Today the question "remove which of the coupled courses in this cell?" can only be asked from inside the displacement routine, and only for a conflict record it built itself. Other parts of the program also need to ask it for a coupled course's lesson in some version, week, day and hour, for example when deleting a lesson directly. They should get the same dialog and the same answers (this course, the whole coupling, no, cancel) instead of keeping their own copy of the logic.

Right now the answer enum and FrageKopplung live in the file's anonymous namespace, next to ErstesWeg and Verdraenge. FrageKopplung takes a TKonflikt and reads two things from it: the course through fKurs and the version through fWoche. It builds the dialog rows from that course's KurzZeile for the given day and hour. Under "gekoppelt mit" it lists each course of the coupling that has a lesson in the current week, Standard().fAktuelleWoche. If none have one, the answer is Nein. Only Verdraenge calls it, passing *konflikt.

To let other callers use it, I move the enum and the function out of the anonymous namespace. I close the namespace before the function and reopen it right after, so ErstesWeg and Verdraenge stay file-local. The enum and the prototype go into the header, with a comment that describes the answers. I also change the signature to take the course and the week directly. Otherwise every caller would have to build a TKonflikt just to ask a question, and TKonflikt belongs to the displacement bookkeeping. The body already only needed those two values, so nothing else in it changes. The week is still used only for the course's own row, and the coupled rows still check the current version.

Verdraenge now passes *kurs and konflikt->fWoche. kurs is presumably the same fKurs it dereferenced before, but I should confirm that. The function also reads kurs.fKopplung without a check, so callers must pass only coupled courses. A test should check two cases: with no lesson of the coupling in the current week the result is Nein and no dialog opens, and the displacement flow behaves exactly as it did before.